Storing a reply's quote lines into the instrument records costs more than it should. Items of up to 16 UTF-16 units are copied inline, but longer ones, such as a date and time, go through a general memcpy call. Every item is also routed through a lookup table and a loop, even though each line has a fixed layout. This runs on every reply, so it is worth making faster. Every record field must end up exactly as it does now, including for short lines and lines with fewer items than usual.

Right now `storeLines` handles each line by picking a span, either `fullItems` (1 to 10) or `shortItems` (1, 8, 9, 10) for lines `shortFirst` to `shortLast`. It walks that span and stops at the first item index that is not below the line's size. Each item is written through a pointer-to-member from `fieldOfItem` into `assign`. For the field text, `copyUnits` copies up to 32 bytes with overlapping 8-byte words and calls memcpy for anything longer. So every item pays for a span choice, a loop, a table load and an indirect member access. Any item longer than 16 units, and a date and time usually is, also pays for a real library call.

The layout is fixed, so I would rather write it out directly than keep the table. For a full line, a switch on `min(last, 10)` that falls through from `time` down to `price` stores exactly items 1 to `last`, where `last` is the size minus one. That is the same set the old loop stored, because the loop broke at the first index reaching the size. A line with no items gives `last` of -1, and a line with one item gives 0. Both land in `default` and store nothing, as before. Fields are now written in falling order rather than rising order, but each goes to its own QString, so the order does not matter. Short lines become four guarded assignments: `price` if `last >= 1`, then `change`, `changePct` and `time` behind `last >= 8`, `9` and `10`. Since the old short span was in rising order and broke early, storing a prefix of it is the same as these thresholds. I considered keeping the table and only unrolling the loop, but the member-pointer indirection would stay, and spelled-out fields are easier to check against the layout. The table and spans go away, and I keep their meaning in a comment.

For `copyUnits`, I add a 33-to-64-byte band before falling back to memcpy. It loads 32 bytes from the start and 32 from the end into local buffers, then stores both, with the second store overlapping the first just like the 17-to-32 band does with words. Fixed-size memcpy of 32 bytes gets inlined by the compiler, so this stays a handful of moves. Loading both halves before storing keeps it correct for the same non-overlapping source and destination the function already assumes. At exactly 64 bytes the halves just meet. Above 64, memcpy is still used. The header comment has to change from 16 units to 32.

What else needs looking at: the callers of `storeLines` pass a `Lines` type whose `line()` result is indexed with plain int literals now rather than `size_t`. I should check that every instantiation accepts that. Also, `storeFull` is a template over the texts type, so it must see `assign` declared before it, which it does.

The test that builds replies currently makes items of 0 to 20 units. That reaches only part of the new 32-byte band and never the memcpy fallback. I want lengths of 0 to 40 units, taking the length formula modulo 41, so every copy path is hit: empty, the short word paths, 17 to 32 units, and 33 to 40 units, which goes past 64 bytes. The comment there should say it covers each way of copying.

The test should pin down that every field of every record matches the reply item by item. That includes short lines, where items 2 to 7 must be left untouched. It also includes lines cut off before item 10 or before item 1, and empty items staying empty text rather than null.